When a report is exported for a port's session, the source and baud rate are read from the main panel at export time. So they are wrong if the user has since changed the port or rate, and a replayed recording is labelled with whatever port the panel shows. The report should describe where the session actually came from.

Today `Session()` reads `IDC_PORT` and `IDC_BAUD` through `FindControl` when the report is built, long after the session began. The panel can change in between, and a replay has no port at all, yet it still gets the panel's port and rate. The fix is to capture the source and rate when the session starts, in `OnSessionStarted`. That hook does not know whether this is a replay, so I give it a `bool replay`. That means changing the `Pane` base declaration, `PaneSet::SessionStarted` and every override. A replay becomes "a replayed recording" with no rate. A port gets the combo's text, plus " baud" only when the rate text is non-empty.

Reading combo text goes through the same lookup several times. I wrap it in one `PanelText(int id)` helper and store the captured values in two string members. The version text stays live from the panel. One trap needs care: the edit inside a drop-down list has identifier 1001 in every combo. `FindControl` has to skip children whose parent is a ComboBox, or it can match the wrong control. Tests should cover two cases. After a port session, changing the panel does not change the report. A replay reports the recording with an empty rate.